The C++ sources use inconsistent formatting. Some short if-bodies sit on their own line, continued expressions put operators at the start of lines, and some lines run long. The code should be reformatted to one house style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

CsvField decides whether a field needs quoting by checking for a comma, a double quote, a carriage return or a line feed. It returns the text unchanged when none is present. Otherwise it doubles embedded quotes and wraps the result in quotes. The logic is fine. The problem is layout: the || operators lead the continuation line, and the early return sits on its own line. The same pattern shows up in the export, batch and issuer-record code. I'm applying one style throughout: binary operators trail the broken line, a short single-statement if body stays on the same line, and long expressions wrap near a fixed column.

The operands, their order and the short-circuit evaluation must stay exactly the same. That matters most here, where I move lines around the quoting condition. I'm doing this as a whole-project formatting pass, probably driven by a formatter configuration, and not by hand, so every file ends up consistent. The existing CSV and export tests should pass unchanged. If there is no test yet, a quick check that plain text passes through and that text with commas, quotes or newlines gets quoted would confirm the output is identical.